In the file-communication tests, the `send` and `receive` cases each repeat the same three-step setup for acting as another user: open up the test folder so that user can pass through it, switch to that user, and confirm the switch worked. The duplicated setup invites drift if one copy is edited and not the other. Both tests should share one setup that behaves the same everywhere.

Today `send` and `receive` both guard on `::geteuid() != 0` and skip if not root. When that guard passes, each one runs `QCOMPARE` on a `chmod` of `m_dir->path()` to 0711, emplaces `kOtherUser` into an optional `ActingAs` and then checks `isActing()`. The copies match exactly. I'll fold them into one private helper on the test class, next to `path()`. It takes the optional by reference, returns false if `chmod` fails, and otherwise returns the result of `acting.emplace(kOtherUser).isActing()`. Each call site then becomes a single `QVERIFY`.

The caller should still own the optional, because each test calls `otherUser.reset()` at a particular point, after `SendData` and presumably after `GetData`. The helper only fills the optional and must not control how long it lives. One thing changes: a `chmod` failure now shows up as a failed `QVERIFY`, not a `QCOMPARE` with the return code, so the message carries less detail. I accept that. The root skip stays at each call site, and test behaviour should otherwise be the same.